The test suite is full of bare numbers that only make sense to someone who has memorised the game's tables. Images are fetched by raw index, dialog answers are sent as 2005, 3005 or 3000 plus a dialog id, side buttons are clicked at hard-coded screen coordinates, and key codes appear as 16 and 13. When an asset table, a button layout or the dialog id scheme shifts, these tests break or quietly click the wrong thing, and a reader can't tell what is meant. The tests should state their intent by name, and they should behave exactly as they do now.

The game-flow tests check loaded resources and dialog answers with literal numbers. The image loop expects every image to be present except indices 13, 65 and 66. The countdown, bill, host-face and old-dialog checks compare against GetGameImage(40), (57), (55) and (29). The dialog tests send ButtonDepress(3000 + DIALOG_NEW_GAME), ButtonDepress(3005) for "No" to the continue question, and ButtonDepress(2005) for "Yes". The comments even spell the numbers out ("No (3005)", "Yes (2005)"), which shows how little the literals say on their own.

The cause is simple. Each test re-encodes knowledge that already belongs to the game: the order of the image table and the rule that a dialog's Yes and No buttons get ids from a fixed offset plus the dialog id. I'll use the IMAGE_ names (IMAGE_COUNTDOWN, IMAGE_BILL, IMAGE_MRMONEY, IMAGE_OLDDIALOG, and the spare slots as IMAGE_SPARE_13/65/66), plus Dialog::kYesIdOffset and Dialog::kNoIdOffset added to the dialog id. Whether each of these names is already declared, or has to be added to the image enum and to Dialog, still needs a look. The continue answers then read as kNoIdOffset + DIALOG_CONTINUE and kYesIdOffset + DIALOG_CONTINUE. This also stops relying on DIALOG_CONTINUE happening to be 5. The title-screen test gets the same treatment with IMAGE_MINTORYLOGO, IMAGE_MRMONEYBAGS and IMAGE_BARANDLOGO in place of 10, 7 and 5.

The side-button clicks spread across many test files are the same problem in another form. They use coordinates like 30 + 54, 126 + 14 for New Game, 30 + 54, 444 + 14 for Quit, and 31 + 54, 189 + 14 for Options. Notice that the Options x is 31 and not 30, which shows how easily these drift. I could collect the coordinates into shared constants, but that only moves the magic numbers around. I'll give the test runner a ClickSideButton(id) that finds the button in mApp->mSideButtons whose mId matches and clicks its centre through the existing ClickWidget. If no button matches, it calls ADD_FAILURE rather than clicking empty space, so a test run before the board exists fails loudly. The runner then needs the ButtonWidget header. One scripted player has its own ClickWidget overload that takes a time, so it indexes mSideButtons[SIDE_OPTIONS] directly. That assumes the vector order matches the ids, which is probably true but worth confirming. The typing helper's 16 and 13 become Key::SHIFT and Key::RETURN.

I'm deliberately keeping one coordinate check. The resources test asserts that GetWidgetAt(84, 458) is mSideButtons[2], the claim being that the buttons sit over the board and can be hit. That is about layout, not about clicking, so the literal coordinate stays there on purpose.

For edge cases, the named constants must resolve to exactly the old values, or the assertions change meaning without anyone noticing. If IMAGE_SPARE_13 were not 13, the null-image loop would start expecting a real image to be missing. I'll check each name against the number it replaces. The same goes for the offsets: kNoIdOffset must still produce 3000 + DIALOG_NEW_GAME and 3005, and kYesIdOffset must still produce 2005.

No game behaviour should change, so the tests themselves are the check. Every test should pass exactly as before. The resource, dialog-placement, continue-answer and title-slide tests should still pass, and the front-door, top-score, saving and update-check tests should still reach their dialogs through the named side buttons. The golden-scene capture of the options dialog should still match its stored image, since the button it clicks is the same one.